When the expose run writes each drawing to a numbered file, a shorter run leaves behind higher-numbered files from an earlier, longer run, for example one that had blank frames. Those stale files look like part of the new run and mislead whoever inspects the output. After a run, only the files that run actually drew should remain.

The display check names each drawing's file from m_strPattern through DrawingFile with a drawing index, and it counts drawings in m_nDrawings. It only writes the files it needs, so nothing clears indices at or above the count from a previous run. An earlier run with a blank frame after each of twelve frames could have written up to 24 files, so I bound the cleanup at 24 with a named constant. The other choice would be to wipe everything up front, but that needs a glob over the pattern. Removing the known indices from m_nDrawings upward after ShowFrames is simpler and leaves this run's files alone.

There are edge cases. If file display is off, nothing happens. If the pattern has no number, index 0 and 1 map to the same file, and that file now holds the last drawing, so it must not be deleted. I pass a std::error_code to remove so that files that cannot be removed are ignored silently. The call goes before ReportTotals and before the interrupt throw, so the cleanup still runs after an interrupted run. A test should run 24 drawings, then fewer, and check that the higher indices are gone. It should also check that a pattern with no number keeps its file.